The NDI tests keep identical copies of the "wait until a condition holds, give up after a time-out" polling helper. One copy lives in the plug-in test, another in the shared sender test support. They should share one definition, so the time-out and polling behaviour cannot drift apart between suites.

This test file defines its own kWaitSeconds of 10.0 and a waitUntil template. The template polls the predicate every millisecond and returns false once steady_clock passes the deadline. The shared sender test support header carries an identical copy in orvane::ndi::testing. The plug-in test has no need for anything else in that header, such as the clock, probe access or other sources. So I'm moving the helper into its own small header, tests/orvane/ndi/WaitUntil.h. Both places include it, and here I pull it in with a using-declaration for orvane::ndi::testing::waitUntil. I also drop the chrono and thread includes that only the local copy needed.

Behaviour should stay the same. The new header has to keep the 10-second limit and the 1 ms poll, and callers still check the bool it returns. The support header keeps chrono and thread for its own use. While I'm there, the repeated "take the base name plus numbers 2–9" setup becomes a helper bounded by NdiOutput::kFirstNumber and kLastNumber. Existing tests pin this down; no new test is needed.